The performance run of the folder move dialog and the file list window has two problems. Its child processes look for the installation next to the executable, which here is the build folder, so they do not find the installation they are meant to use. The run is started from the installation as the working directory, and the children should use that. Separately, the folder search benchmark should type "0009". Its report line should name the term from the same source as the typed text, so the two cannot drift apart.

Today ChildDialog and ChildMove build a CBizApp right away. Anything that resolves paths relative to the executable's folder then points into the build tree, not the installation. The process is launched with the installation as its current directory, so in both children I call SetExecutableFolderOverride(QDir::currentPath()) before CBizApp is constructed. It has to come first, because the app probably reads configuration and resources while it is being built. I add a short comment to say why. Both children need this, not only the dialog one. Any other child entry points in this program still need a look.

The search benchmark types a hard-coded "0099" into the field whose object name is the number FolderSearchId written out as a string. The table line repeats that literal by hand. I move the term into one file-level constant, kSearch, set to "0009". The label then uses %1 for the term and %2 for the found count, so the text typed and the text reported always agree. The "goal < 30" wording stays as it is. The workspace search now prepares the loose search once and tests each folder's name only once. That work is what this benchmark measures, and the new term gives it a pattern to exercise.

I leave kFolders, the timing with timer.restart() before OnCommand and repaint, and the Median reporting unchanged. A run should check two things. The children start against the installation's server settings, so WriteServerVqr(port) and sign-in succeed. The report line shows "0009" together with a non-zero found count.